The scan job class does too much. Besides running a scan (listing, worker threads, ordering, hit log), it also holds the whole examination of a single file: the chunked search, the size limit, hashing a hit, the known-good check and finding the deciding line. That code cannot be reused, reasoned about or tested apart from a full scan job. I want examining one file to stand on its own and take only the settings it needs. The scan job and its worker threads should just call it. Scan behaviour must not change at all.

Today ScanJob::Examine opens the file through a FileOpener and refuses it with kTooLarge when settings_.max_file_size is set and exceeded. SearchFile then feeds chunks to the MatchStream until the stream decides or stop is set. On a hit, LookCloser calls HashHit, which opens the file again through platform_.OpenForRead, hashes and searches it in one pass, and checks the version against the one first examined. Bytes up to kMaxKeptBytes are kept so the deciding line can be found without a third read. FileOutcome is a private nested struct. Workers run a mutable lambda that captures a shared MatchStream, opener, signature pointer and announced_end, and calls Examine on `this`.

Examine and its helpers only touch platform_, want_details_ and four settings: max_file_size, thorough, hash_hits and known_good. So I'll move them and FileOutcome into their own unit and build it once in ScanJob's constructor from exactly those values. It becomes a const member that the job thread and all workers share by reference. I could keep the methods on ScanJob and mark them const. They would still be tied to the job, though, and could not be built in a test without a front end and a hit log.

The worker closure has grown too large to read as a lambda. I'll replace it with a small struct that holds the per-thread state: stream, opener, newest signatures and how far the run has been announced. Its ExamineFile does what the lambda did, including taking the newest signatures first and announcing a new run when k reaches announced_end. It also keeps the catch that returns a FileOutcome with no generation, so the job thread examines that file again. The factory makes one per thread with make_shared and binds the member function with std::bind_front. A shared_ptr keeps the callable copyable, which the pool probably relies on. That needs functional, and the byte_size, signatures and file_ops includes probably move along with the examination code.

Member order matters. examiner_ is built from settings_ and want_details_, and both are declared before it in the header, so reading settings_ after the move into it is fine. The header has to include the new examiner header, drop the forward declarations of ReadableFile and ScanSignatures and the private method declarations, and use FileOutcome unqualified. Settle and TEST_FileHasSignature switch to examiner_.Examine with the same arguments. The build lists probably need the new source file added, which still needs a look.

Behaviour should carry over exactly. A signature set that never matches returns before reading anything. A stop set mid-read returns an outcome the pool never takes. Read errors turn a hit into no hit with an error. A file whose version moved stays a hit without a digest. A known-good digest clears the hit and sets known_good. Hashing stays on only when hash_hits is set or known_good is non-empty. The exception guarantee matters most: a worker that threw would end the program, so the examiner must still throw nothing.

For tests I want the examiner tested on its own:
- an oversize file yields kTooLarge and no hit
- a known-good hit comes back as not a hit with a digest
- the generation is copied from the signatures
- the deciding line is found both for kept bytes and for a file larger than the kept limit
- changing the file between search and hash leaves a hit with no digest

A scan run with one thread and with several should report the same hits as before.